The receive command and its window reach the mail directory through a process-wide global, set and cleared with free functions. Tests have to mutate that shared state. Callers should instead supply the directory the command downloads into, so each owner or test controls its own directory.

Today ReceiveCommand's constructor takes only a parent. run() calls a free prepareMailDirectory() before building the dialog, and ReceiveDialog is constructed from the thread alone, so both depend on global directory state. That is why the tests call setMailDirectory in SetUp and clear it in TearDown. I will have ReceiveCommand take a MailDirectory by reference and store it as a member, with a forward declaration in the header. run() will call m_directory.prepare() and pass the directory on to ReceiveDialog, which keeps a const reference. A reference rather than a pointer or a copy fits because the directory must outlive the command, and the header comment will say so.

Other pieces follow from this. installMailReceiveCommand gains a directory parameter, and its caller in the main frame probably needs updating. The tests declare a MailDirectory member ahead of m_command, so it is constructed first and destroyed last, and they call set/setPath on it. A test should check that messages are filed under the path given to that instance, including the non-ASCII directory names.